The high-quality setting can only be read from the Quality.txt file in the user's settings folder. Nothing in the plugin can change it, so users have to edit a text file by hand and reload. I want the quality choice changeable from inside the plugin. It should take effect for every open instance, be saved as "HIGH" or "LOW" so it holds across sessions, and tell the caller when the file could not be written, so the interface can say so rather than fail silently.

Today `zarnik_quality::flag()` fills the shared atomic `high` once, through a static initialiser that reads `fileRef()`. After that it only returns the atomic, so audio blocks never touch the disk. The file lives under `zarnikSettingsFolder()`, which is defined in this file. No code path writes the flag. I'll add a setter next to the reader that sets `high` and writes "HIGH" or "LOW". It must call `flag()` first. Otherwise a later first call would run the loader and overwrite the user's choice with the old file contents. The setter returns the write result, but the flag changes even if the write fails, because the in-memory choice should still apply for this session.

I'll move the folder location and the file reading and writing into a shared settings helper rather than keep the free function here. Other settings will probably need the same folder and the same read/replace behaviour. The loader then reads through that helper. I expect its read to give an empty string for a missing file, so a missing file still means low quality, but I need to check that. Every caller of `zarnikSettingsFolder()` needs updating, and so does its declaration in the header. `ScaledEditor` becomes a template over the panel and processor types, so `createEditor` has to name `ZarnikPanel` and `ZarnikProcessor`.

Tests should pin down four things. A store before any read sticks and is not undone by the lazy load. The file ends up holding "HIGH" or "LOW". A second instance sees the new value. A failed write returns false yet still leaves the flag set.